When a viewer already knows the maximum number of peers, a newcomer should get a redirect naming another peer rather than being taken in. The redirect lookup and the peer-failure re-request both walk the connection list from inside message handlers, which can deadlock.

Messages are handled inside the read pass, and that pass holds the connection list's lock. FindRedirectTarget and OnPeerFailed both call fn_vForEachConnection, which takes that lock again. If a writer is already waiting for the lock, the nested read can block behind it, and the read pass then stalls. OnPeerFailed also builds its idle map while holding m_lkHolders, and it sends the request under that lock. I would rather not lean on the holder lock to keep connections alive.

My plan is for the manager to keep its own list of handshaken connections, m_vHandshaken, guarded by m_mxHandshaken. fn_bOnHello registers the client through OnHandshaken, and OnConnectionClosed erases it before the connection is destroyed. The handlers walk this list, so the separate IsHandshaken check goes away. OnPeerFailed collects idle peers first, picks a taker under the holder lock, and then marks and sends outside that lock. If nobody holds every pending seq, it returns and leaves catching up to the Stalled re-request pass. The test should fill DIVE_KNOWN_PEERS_MAX peers and then check two things: a newcomer receives a DIVE_REDIRECT with a real address and port, and the known count stays at the maximum.